Reports can today be written only as text, CSV, XML or HTML. Tools that want to consume the findings have to parse one of those. The report should also be writable as JSON (UTF-8), picked by a `.json` extension on the report file name the way the other formats are picked. A JSON header's time should be given in UTC.

Report::Writer holds its format and switches on it in header, finding, footer and write_rows_left_out. It writes text, CSV, XML and HTML directly through the TextWriter, with counters kept for the HTML summary. JSON does not fit that row-by-row pattern. It needs state across calls, such as whether a comma is due before the next finding, and a closing object that carries the totals and the rows-left-out note. So rather than keep that state across the switches, I keep it in a separate JsonReportWriter. The Writer owns it through a unique_ptr, created in the constructor only when the format is Json.

The header forward-declares the class, so I declare a destructor here and default it in the source file, where the type is complete. finding must hand over to json_ before building a Row. write_rows_left_out must do nothing for JSON, because the footer reports the rows left out. Each switch still needs a Json case to keep it exhaustive. Tests should cover choosing the format by extension (case-insensitive, with `.jsonl` not counting as JSON), the opening bytes of the output, and the UTC stamp matching in the header checks and time masking.